Running a report word from the reporting window changes shared state, and that state stays changed after the word is done. The word can hold the person table to one person, set ranges or key indexes on the meals, recipes, favorites, food and shopping tables, switch on date filters, change the current person, or swap MyReport's pipeline. None of this is put back. This is worst when the report's preview fails, because the window stays open and every report the user runs next is quietly narrowed. After any word, success or failure, the window's tables, current person and pipeline should be exactly as they were before it.

Today runReportWord checks the word and its arguments, calls prepare, then opens the word's setup dialog and the report. What prepare and the dialog leave behind stays in place. That covers a range on Person_Tbl or a linked table, another index name, a master link switched off, a filter on a date-filtered table, dm.state.CurrentPersonKey, and the pipeline set on window.myReport(). If the word finishes normally that is only a leak. If the viewer throws, the user is left in a window whose later reports see one person and one day, and nothing on screen tells them why.

The fix is a guard object built just before prepare. It records the state on construction and puts it back in its destructor, so the undo runs on every way out: return, cancel, or exception. I could instead add cleanup code after each setup branch, but that would miss the exception path and would have to be copied into every case of the switch. The guard covers the people, meals, recipe, favorites, CanUsda and shopping tables, plus whatever dm.dateFilteredTables() returns. For each table it stores the index name, whether the table has a range of its own, whether its master link was enabled, and the filter and whether filtering was on. Beside these it keeps CurrentPersonKey and the pipeline string.

Ranges need care. A linked table whose master link is enabled gets its range from the link, so that range does not count as its own. On restore I cancel a range only if the table had none of its own before and has one now. Then I reopen the table on its old index if the index changed, and turn the master link back on, which sets the link's range again. A table that is no longer active is skipped. The person table is a special case: if it was unfiltered before, dm_.showEveryPerson() is the right way back, not simply clearing the filter, because it presumably resets the rest of the view too. A destructor must not throw, so each table's restore sits in its own try/catch. A table that cannot be put back then does not leave the others narrowed.

Nothing else here has to change. The guard needs <exception>, and it lives in the anonymous namespace next to askRange.

The tests should run a word in a window whose viewer throws after it records the pages. Then they compare a full snapshot before and after: person index, range, filter, people count, current person, narrowed tables and date-filtered tables. They should also check MyReport's pipeline, and that the window's people grid lists everyone again. A second run in the same window should show the earlier word did not narrow it.